A scenario has no way to restart the client partway through a run. Tests that need to check how a program comes back up, such as whether it picks up the input levels it finds or recovers after it has exited, cannot be written. Scenario authors want a `restart-client` step. It should end the running client and every process it started, then launch the same program again. The new client should learn the current non-zero input words, and the steps after the restart should see only the new client. If the program can no longer be launched, the scenario should fail at that step as a client that cannot start.

Today a scenario's board starts the client once and ends it in `Stop`. The existing tests `leftoverChildIsEndedWithTheBoard` and `clientThatIgnoresTermIsEnded` show that `Stop` takes down the client's own children too, and even a client that ignores TERM. No step lies between the first start and the end of the play. So once the client has exited, `expect-exit` is the last interesting thing a scenario can check, and there is no way to test a second start against inputs that are already set.

I want a `restart-client` step that asks the board to restart its client. The window's reset keys would probably use the same board path, and so would the link's `Restart` and the trace's restart mark. I could instead build the step from a stop followed by a fresh start inside the runner, but that would go wrong in several places. Observers would hear `ClientEnded` rather than a restart. The input words would either be lost or be replayed as if they were changes. The scenario's waits could also match lines the old client already logged. A restart needs to be its own event. Observers get a `ClientRestarted` call and no `InputWord` for words that did not change. The new client is then sent only the ports whose word is non-zero: port 1 at 5 is sent, and port 3 at 0 is not.

The waits are the subtle part. In the test, the old client has already logged "1:$00000005", and a `wait-log` for the same text after the restart must be satisfied only by the new client's echo. In the same way, an `expect-exit` after a restart must wait for the new client's end and not reuse the code it already saw. `ClientPid` must report the new process.

The first edge case is a client that has already ended: a restart there simply starts it again. The second is a program that has vanished by the time of the restart. That must end the scenario as `StartFailed`, and the failure must be reported at the restart step. Stopping with the old client still gone must also stay harmless. The link test checks a third case: a restart from inside a line handler must drop the rest of the old read and the old client's end.

In this file I add two tests. `restartClient` runs a scripted client that writes its pid, leaves a grandchild behind, says "up" and mirrors its input. An observer records only what comes after the restart, and it must see exactly "restart", "up", "1:$00000005", with no input calls. It captures the pids in `OnStepDone` at step 4, the last wait before the restart. It then checks that both old processes are gone, that the pid file holds a new pid, and that this pid equals the board's `ClientPid`.

`restartAfterTheClientEnded` covers both edge cases. In the first part, a client that prints "hi" and exits 3 is restarted, and the scenario must pass all four steps with the message "t passed". In the second part, a copy of the scripted client is removed once step 1 is done, and the scenario must end with `StartFailed` at step 2. Outside this file, the board, the link, the trace writer and the window keys need matching changes; those parts still need a look as I wire the step through.